The update host that drives an UpdateManager the way an application does reports state changes and windows, but it says nothing when the kit pauses. An outside test or driver therefore cannot tell whether the kit is waiting, for how long, or when the wait is over, and has to guess with fixed sleeps. The host should announce each pause before it starts and again once it has ended.

Today the host builds its UpdateManager from the configuration and the bundle alone, so the manager uses its default hooks. The only lines it writes are the state JSON and {"window": title}. Whatever drives the host sees nothing of the kit's own pauses, such as the wait before the first scheduled check. So it can only sleep a fixed time and hope the pause has passed. That is the same kind of flakiness the other tests are dropping in favour of waitForIdle and signal counts. The manager already takes a Hooks value, and defaultHooks() returns one with a wait function. I can wrap that one wait and leave the rest of the behaviour as it is. Faking the clock would not fit, because the host has to behave like a real application with real time.

The wrapper is a coroutine. It writes {"wait": ms}, awaits the original wait with the same ms, then writes {"waited": ms}. It has to capture the original wait by value, because hooks.wait is then replaced by the wrapper itself. If a wait never finishes, for example because the manager is destroyed at quit, only "wait" is written and no "waited", and a reader must allow for that. The header comment needs the new lines listed. A test should check that every "waited" follows a "wait" with the same ms, and that a check begins only after the matching "waited".